When the watched log name is a symbolic link to a file on another file system, the watcher judges "every change arrives as a notification" by the folder alone. If the folder is local and the target is on a network file system or procfs, changes can go unnoticed while the caller trusts notifications and slows its timed poll. Locality should also account for the file the name actually resolves to.

Today the constructor runs statfs on the folder, passes f_type to ReportsEveryChange, and stores the result in FLocal. SeesEveryChange then returns true when FLocal holds and both the file watch and the folder watch exist. inotify_add_watch on the name follows the link, so the file watch sits on the target, but nothing checks the target's file system. A link from a local folder to a remote file is therefore reported as fully seen.

I'll keep the folder's answer in its own member, FFolderLocal, and move the statfs plus ReportsEveryChange check into a small helper. Rewatch, which runs after every rotation and re-adds the file watch, should then set FLocal from the folder flag and a statfs on the name, since statfs follows the link too. That also covers a rotation that puts a different link under the name. The header comments need to say this. A test can link /proc/version into a temporary folder, which is local, and expect Notifying to be true and SeesEveryChange to be false.